Two problems in how a workspace opens databases and runs transactions. The check that a file is an SQLite database opens and closes a second handle on the file. Closing any handle to a file drops every POSIX lock this process holds on it, including the locks SQLite relies on. Separately, SQLite sometimes rolls a transaction back on its own, for example on a full disk or an I/O error. The workspace does not notice this, so later statements run outside the transaction the caller believes is open. The header check must leave SQLite's locks intact. Such a lost transaction must be detected, and a later Rollback must still succeed cleanly.

Today `looksLikeSqlite` takes a path, opens a `QFile`, reads 16 bytes and closes it. By then `OpenDatabase` already holds a `FileLock` on that path, and other connections may already have SQLite open on the same file. The lock module keeps one descriptor per file per process for exactly this reason: closing any descriptor drops the process's POSIX locks. So this harmless-looking header check quietly undoes locking. I will give `FileLock` a `readPrefix` method that preads through its registered descriptor. The check will then take the lock instead of the path. `Engine::CompactDatabase` has the same inline `QFile` check under its exclusive lock, so it moves to `readPrefix` as well.

The second issue is the transaction state. The workspace tracks `depth_`, and `beginOn`, `BeginTrans`, `CommitTrans` and `Rollback` issue BEGIN, SAVEPOINT zx_n, RELEASE, COMMIT and ROLLBACK on each connection. A connection has no idea what depth the workspace thinks it is at. If SQLite drops the transaction after an error, the next statements simply autocommit. I will have each connection record the workspace's depth through `setTransactionDepth`. Its check, probably a comparison of that depth with `sqlite3_get_autocommit`, can then raise 3035 when a transaction the caller believes in is gone.

Keeping the recorded depth accurate means updating it right after each successful statement. In `beginOn` it becomes 1 after BEGIN and then i after each savepoint. That way, if a savepoint throws partway through, the connection reflects what actually happened rather than the target depth. `BeginTrans` sets `next` after its SAVEPOINT, and `CommitTrans` sets `depth_ - 1` after COMMIT or RELEASE. I could instead derive the depth from the workspace on demand, but the connection is what statements run on, so it needs its own copy.

`Rollback` is the delicate case. If the store has already rolled back, issuing ROLLBACK TO zx_n would fail because the savepoint no longer exists, and the user's rollback would raise. So for each connection I ask `transactionLost` first, before changing the depth. If it is lost, I set the depth to 0 and skip the statement, because nothing is left to undo. Otherwise I set the depth to depth minus 1 and run the existing depth-1 path, which already guards ROLLBACK with `sqlite3_get_autocommit`, or the savepoint path. The order matters: once the depth changes, the lost check would compare against the wrong value.

Tests should cover several things. Opening a second database on a file whose lock is held must leave the first connection's locks in place. A non-SQLite file must still be refused with the not-a-database error. Commit and rollback at several nesting levels must keep the connection depth in step with `TransactionDepth`. A rollback after SQLite has dropped the transaction must end at depth 0 without raising. Statements run on such a connection should raise 3035; the actual call sites of `checkTransaction` still need a look.